Computing aspects today also writes an empty line to a picture box, so the aspect calculation cannot run without output. Tests must build a box just to call it, and technique charts need an output screen. Aspect computation should be pure, with no printing side effect.

Right now ComputeAspects takes a PictureBox alongside Factors and the orb. It fills AspectCode and FactorStrength, then calls box.PrintEmptyLine(), which ends the listing's open last line. Because of that one print, every caller has to own a box. That includes unit tests like PairCode, ComputeTechniqueChart through ComputeChart, and the chart oracle test. I will drop the parameter and the print, which also removes the header's include of shell/output_screen.hpp. I could have kept an optional box, but a null or default argument would still tie the calculation to the shell. The empty line belongs to whoever prints the listing.

Callers need follow-up. The technique and oracle paths switch to ComputeChartTables, which presumably computes without output. The page-drawing path probably has to emit that empty line itself, or the listing's last line stays open, and I still need to check that. Tests no longer build boxes. The strength test drops its TextLines check but keeps asserting that slot 13 gets AspectCode 0 and the per-slot strengths.